Creating a package from a dump checks the dump's digest first and writes the package afterwards. If the dump changes between the two steps, the package may end up holding bytes that were never checked. That happens when the file is rewritten the way cp does it, written over in place, or cut short. It also happens if another file is renamed over the dump's name while the check runs. Either the package must hold exactly the checked bytes, or creation must fail with "<dump> changed while it was read." (in English or Portuguese) and leave no package or .tmp behind.

Today the package writer takes the dump as a `const uint8_t*` view plus a size and copies it out in pieces of `kPiece`. The digest is accepted first, and after that the copy trusts whatever the view shows. The check and the write are two separate reads of a file that someone else can still change. If the bytes change after acceptance, the new bytes go into the .tmp and then into place as the package. An earlier test covers a dump that shrinks during the read, but the window after the digest is accepted has no coverage.

The fix I want is for the copy to read the dump again through the same open file and prove that it matches what was checked. It should hash the bytes as it copies them and compare the result with the accepted digest. The layout is worked out from the cartridge header and the allocation table, so those bytes need to be kept and compared on the second read as well; otherwise a changed table could alter the layout before the digest check catches anything. On a mismatch, a short read or a size change, creation fails with the "changed while it was read." message and removes the .tmp. I could copy the whole dump into memory at check time, but dumps are large, which is probably why the code maps them. Locking the file is not portable. Re-reading and re-verifying costs one more pass but works everywhere.

The cases the test needs differ in ways that matter. A cp-style rewrite truncates the file and writes it back, so the file's size may briefly be wrong. An in-place overwrite keeps the size and the first 0x4000 bytes, header included, so only the digest over the copied bytes or the kept table can catch it. A cut to 0x8000 changes the size. Some systems refuse to change a file that is being read. In that case the change callback reports failure, and the test must then expect a successful package equal to the one built from the untouched dump. The dump's name has accented and Japanese characters, so the error has to echo the path exactly as given.

The test triggers the change from the progress callback the first time the fraction reaches 0.5, taken as the point where the digest is in. It runs each case in both languages, captures standard error, and checks that no .tmp is ever left. It asserts the callback actually fired, so a run that never reaches the window cannot pass.

A rename over the name is a different threat. The check must apply to what was opened, and the packing must not reopen by name. On Linux I can pin the timing without sleeps. An inotify watch for IN_OPEN on the dump tells a helper thread when the file is opened. Standard error is swapped for a full pipe, so the code under test blocks at its next write there. Only after seeing the open does the helper do the rename and then drain the pipe. This relies on the code writing to standard error after opening; if it doesn't, the helper still drains once the run finishes.

There are two rename cases. If the fan translation is opened and retail is renamed in, creation must still fail with the "This dump is a modified version (fan-translation)" message. If retail is opened and the fan translation is renamed in, the package must equal the checked one. Each case also asserts that the swap really happened.